The helper that builds a long, sparse, silent 16-bit WAV is currently a free function inside one hostile-files test file, and it asserts internally. Other tests that need a cheap long input can't reuse it. Make it available alongside the shared lying-file helpers so any test can build one and check whether it succeeded.

Today sparseSilence lives in the hostile-files test. It writes a one-sample WAV with lying::writeTrue, reads the header back, and patches the RIFF size at offset 4 and the data size at offset 40 for 2 * frames bytes. It then writes the header back and grows the file with fs::resize_file to 44 plus the data size, so the silence costs no disk. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper, and the test carries on. It also can't move into a header of plain inline helpers that don't depend on gtest.

I'm moving it next to writeTrue, readBytes and writeBytes as an inline function that returns bool. Each step but readBytes short-circuits on failure. I'm using the error_code overload of std::filesystem::resize_file so it doesn't throw, and the result folds into that bool. That means this file needs <filesystem>. The caller, TheRollIsRefusedBeforeTheRunOnlyForAFileThatHoldsTooMuch, becomes ASSERT_TRUE(lying::sparseSilence(...)), which stops the test properly on failure. Frames stay uint32_t. With 2 * frames, anything past about two billion frames would wrap, but the current caller, kBlocks * 2048, stays well below that.